The file-transfer entry points (zubGetFile, zubPutFile, zubGetList, zubSetMode) start the state machine with bare numbers such as 301, 401, 801 and 701. Nothing ties those numbers to the states they mean, so a typo or a renumbered state goes unnoticed and the code is hard to read. These calls should start from named states that the compiler checks. Their behaviour stays the same.

Right now each transfer operation calls armAndRun with an integer: 301 to start a download, 401 for an upload, 801 for a listing, 701 to send TYPE. armAndRun takes an int32_t, so any integer gets through. In the shared helper the start is three separate writes to nextState, resumeTick and deadlineTick. The connection and text-command entry points do the same with their own literals. armAndRun is changing to take a StateId and to arm the record through goState with NO_TICK for both ticks. After that, these four call sites no longer compile with plain integers. They need the matching names: ST_startDownload, ST_startUpload, ST_startListing and ST_sendType.

I could keep the integers and just add comments. That would leave the same gap that invites mistakes, and the other entry points are moving to names too, so I'm converting this file along with them. The renaming must not change any behaviour. The surrounding logic stays as it is: closeAbandonedFile, the byte counters, and checking listOverflow before r in zubGetList. Each name has to correspond to the same state its old number selected. I should check that this file gets StateId and the ST_ names through its includes, probably via the driver header. The existing test that switches TYPE I and TYPE A through armAndRun should still pass with ST_sendType. It pins down that the named start sends the same command it did before.